The storage layer's handling of failed file operations cannot be tested today. Our test helpers can build temporary directories, device nodes and raw file contents, but there is no way to make an open, write, pwrite, ftruncate, fsync or rename fail on demand. This matters most for a disk that fills up partway through a write. As a result, the error paths that guard data integrity go unexercised. Tests need to be able to fail a chosen call at chosen uses with a chosen errno, including a short-then-ENOSPC write. They also need to check afterwards that the failure actually happened.

The test helper header already offers temp directories, raw byte access and MakeDeviceNode, which calls mknod. None of this lets a test reach the storage layer's failure handling. A real full disk, a device that returns EIO, or an fsync that fails is awkward or impossible to set up in an ordinary test run. It would also cover only one or two calls, never rename or ftruncate. So those branches go untested, even though they matter most for data that must survive a crash or a full disk.

The storage layer probably routes its file calls through a table from PosixIo.h: TFileCalls, with kSystemFileCalls as the real set and g_fileCalls as the one in use. I still need to check that every path in the storage code really goes through g_fileCalls and not straight to libc. If that holds, the cleanest hook is a scoped object that copies kSystemFileCalls, replaces a single entry, and installs the result. Its destructor restores the system set, so a failing QVERIFY cannot leave later tests running against faults.

The replacement entries are capture-less lambdas, because the table most likely holds plain function pointers. The fault's settings therefore live in static members: the errno, the first and last failing use, a use counter and a failure counter. This allows only one fault at a time. I state that in the comment and delete copying so nobody believes two can be stacked.

The interface is an enum naming the call, an errno, a 1-based first use and a count. The count defaults to 1 << 30, which means "from then on". An errno of 0 stands for a disk that fills up mid-write. The first failing use of write or pwrite passes on half the size, at least one byte, and returns what the system writes. Every later failing use returns -1 with ENOSPC. This drives short-write loops through both branches: partial progress, then a hard stop. For the other calls, 0 simply becomes ENOSPC. One edge case stands out. A one-byte write in the partial case still writes that byte and succeeds fully, so a test that wants a short write needs a buffer of at least two bytes. Hit counts every use, not only the failing ones, so uses() and failed() let a test confirm that the code actually reached the call it meant to break.

The header also needs algorithm for std::max and cerrno for setting errno, besides the PosixIo.h include.

Tests built on this should pin down several things. failed() must be above zero, so the fault really triggered. Each failing call must surface as an error and not as silent success. After a partial write, a failed fsync or a failed rename, the previously committed file must still read back byte for byte. Once the fault goes out of scope, the same operation must succeed again. A failure on a later use, not just the first, checks that the first/count window behaves as documented.